Three things in the main window are still placeholders. The Help › About command only shows a one-line message with the program name and version, where a proper about box with a picture is wanted. At start-up the program options are never read from the settings store, so the defaults always apply. And the start-up check that makes Stratavel the opener of bhd files does nothing. Users expect their saved options to take effect, a real about window, and bhd files that open in Stratavel.

Right now ReadProgramOptions and CheckFileAssociation in TFrmMainForm are empty bodies whose comments say the work comes later. mnuAboutClick builds a "Stratavel " plus GetFileVersionText(...) string and shows it through Dialogs().Message with an OK button. The pieces to fill these in exist elsewhere: the application options object with ReadSettings, a free CheckFileAssociation function, and an about-info dialog that can be filled with the program's details. The work here is mostly wiring them in. ReadProgramOptions calls ApplicationOptions.ReadSettings(). The existing contract still holds: the caller reports a failure, and whatever was read before it is kept. The member CheckFileAssociation forwards to the global function through ::, so it doesn't call itself.

For the about box I hold a TAboutInfo as a member, with the window as its parent so the window owns it. I create it in the constructor next to the file dialogs, before CreateMenus, and fill it once there with SetProgramAboutInfo. Filling it on every click would do the same work repeatedly. mnuAboutClick then only calls Execute(this), so the box is modal over the main window. The header needs a forward declaration and a public AboutDialog pointer so tests can reach it.

The start-up association check is a risk for tests and benchmarks. Unless the program is already registered, it will probably ask the user a question. So the test suite setup and the benchmark main should register the test binary as the bhd opener inside a temporary home. The benchmark also needs to point HOME and XDG_* at a temporary directory. The about test should click the close button from a single-shot timer. It then checks the caption "About: Stratavel", that the box is the active modal widget parented to the form, that the about box's form is released after closing, that the built-in picture is present, and that no message was shown.